The test that an output video keeps every frame and removes only an empty file it created checks the file while the writer still exists. Whatever the writer does when destroyed after a successful Close goes unchecked. Once closed, nothing more should ever be removed.

Today the test opens an OutputVideo, writes the case's frames, calls Close, and then calls lstat and FramesIn while the object is still alive. The writer is destroyed only at the end of the loop body, after the assertions. If its destruction still acts on created_, it could remove a file that Close decided to keep, and the test would never notice. In Close I copy created_ into a local, clear the member right after releasing the writer, and use the local for the empty-file removal. Then a later Close, or probably the destructor, sees nothing it created and removes nothing.

In the test I put the writer in its own block so it is destroyed before the file is checked. The checks then pin down the outcome after the writer is fully gone: the file exists exactly when fileAfter says so, and holds the expected frame count when frames were written. I also drop the stale comment about scaling a frame of another size, because this loop writes no such frame.